Two GUI test files each define their own helper that builds the page Convert produces for a given source without opening a window. One is called PageOf and the other ConvertedPage, but their bodies are the same. The duplication can drift, so a change to how Convert is set up might be made in one copy and not the other. I want one shared helper that both tests use.

The main-window test has PageOf and the preview test has ConvertedPage. Each one builds a THTMLScanner, a TExporterHTML, two TEditorModels and a TInProcessClipboard, inserts the source at the caret, runs Convert on a TConvertParts, and returns the output lines' whole text. The only difference is that one takes the string by const reference and the other by value. I'll move this into a shared test header, converted_page.h, put the function in a testing namespace, and call it as testing::ConvertedPage in both files. The other option is for one test to include the other's helper, but that couples two unrelated test files.

In the preview test, the includes for app/convert.h, in_process_clipboard.h and html_scanner.h were there only for the helper, so they can go. The main-window test probably still needs some of its includes for other tests; I'll check before dropping any. The new header and its source need to be added to both test targets in the build. The behaviour under test should not change. The existing checks, comparing output, shown text and clipboard bytes against the page and the preview's rendered text, already pin the helper's result.